The test fixture's font lookup quietly falls back to a default font when the combo box's first child is not a label. Anything sized from that font, such as the expected full-stop mark, is then checked against the wrong height. The test should fail outright instead.

Today `textFont()` pointer-casts the combo box's first child to `juce::Label`. If the cast yields null, it returns a default-constructed `juce::Font`. `dotSize()` derives its bound from that font's height. So a change in the box's children would not be reported. The test would measure against an arbitrary height and might pass or fail for the wrong reason.

I can't put a gtest `ASSERT_` inside a helper that returns a font. Returning an optional would push checks onto every caller. Instead I'll cast to `juce::Label&`. A non-label child then raises `std::bad_cast`, which gtest reports as a failure of the running test by default. This also makes the helper one line, with a comment saying why the reference cast is deliberate. One edge case remains: if the box has no child at all, `getChildComponent (0)` probably returns null. Dereferencing that is undefined behaviour, not a throw. I'm relying on the combo box always owning its label, which still deserves a look. Callers such as `dotSize()` need no change.